In the settings dialog, typing a new item into a list page's "New entry:" field (Bodypart, Type of cardio, Type of training, Type of execution) and pressing Enter closes the whole dialog as if OK had been pressed. The item is not added. Enter in that field should add the entry and keep the window open. When the field is empty or not focused, Enter should still mean OK.

A second problem: clicking the "Lists" node in the tree shows the Bodypart page, but the highlight stays on "Lists" instead of following the page that is shown.

Each list page built in buildListPage has an entry line edit, an Add button and a Delete button. Add is wired to addEntry(n). Nothing makes Add the dialog's default button, so Enter in the line edit falls through to OK (bitOk) and the dialog accepts. I don't want to fix this with a return-pressed handler on the line edit. That would fight the dialog's own default-button handling, and it would not tell the user which button Enter will press. Instead I'll add updateDefaultButton. It walks m_lists. If an entry has focus and holds text, that page's Add becomes the default. Otherwise bitOk does. I call it on textChanged, and on FocusIn and FocusOut through the existing eventFilter, which each entry now has installed. Once addEntry clears the field, the text change moves the default back to OK. A second Enter then accepts. I also guard against a null bitOk, since focus events may arrive before OK is built.

In trvDrvoClick, clicking "Lists" calls setCurrentItem(m_listNodes[0]). The mouse press then goes on to select the clicked node after our handler returns, so the highlight lands back on "Lists". I queue a call that sets the current item again once the click has finished, so the selection matches the page. Making "Lists" unselectable might also work, but the up-arrow skip logic already treats it as a node to pass over, so re-selecting is the smaller step. The header needs the new private declaration.

Tests should do three things. For each list page, type a word, press Return, and check that the window is still visible, the field is cleared, the list gained that item last, and the ini key now ends with it. Then press Return on the empty field and check that the dialog is accepted. In the tree-click test, process events and assert that selectedItems holds only the expected node.